The OpenGL driver probe takes over the process's stderr while it makes its test context, then copies everything back afterwards so it can quote libGL's error lines. In a plug-in that stderr belongs to the host, and every thread's output is held back and reordered while the probe runs. The probe should leave stderr alone and still explain a failure usefully. On Mesa that means saying whether its software driver is in the folders Mesa searches and, if it will not load, why. It should also say when LIBGL_ALWAYS_INDIRECT is set.

Today the probe wraps both connection probes in a StderrCapture. It flushes stderr, makes a memfd, and dup2s it over STDERR_FILENO. Afterwards it restores the saved descriptor, writes the captured bytes back out, and keeps lines starting with "libGL error:" or "libGL: MESA-LOADER: failed". Those lines then take precedence over the X server's error in the problem text. The trouble is that fd 2 is process-wide. Any host thread that writes while the probe runs has its output swallowed and replayed later, in the wrong order relative to other output. A plug-in has no business doing that to the host's stream. So the capture goes, and the reason has to come from things the probe can check itself.

On Mesa the useful fact is which driver failed to load. Every Mesa falls back to swrast before giving up, so if swrast_dri.so cannot be loaded, that is the reason worth reporting. The X error that follows is usually just libGL falling back to an indirect context, which the server refuses. I first ask whether Mesa's GLX vendor is the one in use: dlopen "libGLX_mesa.so.0" with RTLD_NOLOAD, which never pulls it in. If it is loaded, I take its folder from the link map via dlinfo. I run the path through realpath, because the loader's path may go through a link such as /lib. If realpath fails I fall back to l_name. Without Mesa I return nothing, and the X error stays the reason, as before.

Next I copy Mesa's search order. That is LIBGL_DRIVERS_PATH, then LIBGL_DRIVERS_DIR, split on colons with empty entries dropped. Mesa honours those variables only when the process is not setuid, so I read them only when geteuid equals getuid. Otherwise the search folder is "dri" next to the Mesa library. Relative entries are resolved against the working folder, as Mesa resolves them.

For each folder I tell apart three cases: the folder does not exist, the folder exists but the driver file is missing, and the file exists but dlopen fails, in which case dlerror's text is the reason. When a variable chose the folders, I note which variable in parentheses. If any copy loads, the driver is not the culprit: I dlclose it and report no driver problem. Loading the driver has side effects, but this runs only after the context has already failed. Problems from several folders are joined with "; ".

The check only makes sense when GLX exists on the server. So makeContextUntrapped reports, through an out parameter, that glXQueryExtension succeeded, and Failure gets a flag for it. Without GLX, the step that failed already says everything. When that flag is set and LIBGL_ALWAYS_INDIRECT is true by Mesa's convention (1, true, y or yes, case-insensitive), I append a note that libGL asks the server for an indirect context. That explains the X error for a client that requested indirect. The headers come along with the code: memfd and cstdio go, dlfcn, link.h and cstdlib come in. The probe header's description of the default probe, and the comment on the problem field, also need rewording, since they currently promise libGL's lines from stderr.

Tests should pin the real failures the machine can produce. A LIBGL_DRIVERS_PATH pointing at a folder without swrast should name that folder, the variable, and the "not in" wording. A nonexistent folder should give the "no such folder" wording. With LIBGL_ALWAYS_INDIRECT set against a server that refuses indirect contexts, the note should appear alongside the X error. A test should also confirm that stderr is never redirected while the probe runs. The editor tests that script probe results probably only need their expectations checked against the new wording.